When one item of a batch conversion fails, the rows its destination has already written are not counted in the batch's row total. When the destination itself breaks, the batch also goes on and fails every later item. Both should be fixed: kept rows should count, and a broken destination should stop the batch.

In ConvertOne, when converter_ throws, the executor logs the step, reports the failure through ReportItemFailure, records the name in failedItems_ and returns. It never adds converter_.Status().SuccessRows to totalRows_. Rows the destination had already written before the failure therefore drop out of the total, though they stay in the target. It also treats every error the same way. A failure of the destination itself, such as a write that cannot go through, is probably not tied to this one item, so the next items would hit it again and each would fail the same way.

I add the item's SuccessRows to totalRows_ before returning. I also check whether the caught error is a TDestinationError, which needs rows/DestinationError.h included. If it is, I set stopped_ so the loop ends. I test the type with dynamic_cast rather than matching on the message text, because the message differs by writer. I still need to check that the loop honours stopped_ between items and that the writers raise TDestinationError on write failures; the change of WriteText to WriteRow in the SQL writer's Write probably relates to that. A test should pin two things: a failing item with some rows written adds them to the total, and a destination error skips the items that follow while an ordinary item error does not.